A database whose index still points into its data file can lose that data file, or have it cut short. Today the writer creates a fresh empty data file under the lock and appends at offset 0, so new records point at bytes that older records also claim. When a run gives up, that empty file also stays behind and hides the damage. The writer should refuse such a database, both after taking the lock and before each append, and report it as damaged. It should also leave the folder as it found it.

`TryLock` opens the `.dat` file with `kCreateIfMissing`, so a data file that went missing comes back silently as an empty one. `Append` checks only that the data stays within its maximum size and that the index is not shorter than its header. It never checks that the data file reaches as far as the index says. The next offset is just the current data size, so records written now would overlap data the index already refers to. The destructor removes an empty data file only when there is no `.idx`. So a data file the writer has just created next to a surviving index stays behind, empty, and looks healthy.

I check whether the file existed before opening it and keep that as `created_`. A public `RequireDataCoversIndex` lets the add routine fail right after it has the lock, before it searches or syncs. `Append` runs the same check against its offset, because it decides where the bytes go. Both hand the shared check a flag that is true when this writer created the file and it is still empty. Probably that flag lets the report say the file was missing rather than shortened, but I still need to look at how the check uses it. The destructor then also removes an empty file that this writer created, whether or not an index exists.

In the add routine, the decision to sync moves under the lock and depends on `.idx` existing at that point. That way a run that waited behind another writer for a new database still syncs against what that writer stored. A test should start two synced adds into a database that does not exist yet, while a third holder keeps the lock, and check that each picture is stored once. Another test should pin down that a missing or shortened data file next to an index is reported as damage and leaves no empty `.dat` behind.